Writing a playlist with relative paths is slow for large lists. Each name is made relative by building a QDir, which costs microseconds, and list files can hold hundreds of thousands of names. Relative names must be produced much faster. The result must stay exactly what Qt's QDir::relativeFilePath returns for every absolute name and base, including the root, unclean paths, shared prefixes and non-ASCII text.

RelativeName currently returns QDir(baseFolder).relativeFilePath(path) for every absolute name when the base is not empty. AbsoluteName and RelativeName also call QDir::isAbsolutePath, and that builds a QFileInfo. These names are only Linux paths or Windows names and never Qt resources, so a leading '/' test is enough. When both names are absolute, I can clean them and skip cleanPath when the text is already clean. A name below the base becomes a cheap slice. Otherwise I split both into components, count the shared prefix, and write one "../" for each leftover base part, then append the remaining file parts. I keep the QDir path for a relative base.

The edge cases decide whether this is right. "/musicx" must not count as being below "/music", so I require a '/' right after the base. Identical paths give ".". A target that is an ancestor ends in "../", because Qt keeps the slash in that case. The test should compare against QDir for every pair from a set of names: the root, a trailing slash, "//", "/./" and "/../", a prefix-sharing sibling, and spaces with non-ASCII characters. Separately, M3U writing can reserve its buffer and append in place.